The linear delay line keeps its history newest-first, with the write position moving down through memory. Readers that work block by block, like the early-reflection tap sums, want the recent inputs in the order they were written so that vector loads run forward in time alongside the output. Today the block write stores each sample in reverse one at a time, and the block accessor exposes a newest-first window. Its bulk guarantee also stops at 1024 samples. I want the history kept in time order, with single-sample and tap results unchanged, and larger blocks supported.

Right now process() decrements cursor, reads cursor[size] as the input from size samples ago, and writes the new sample at cursor. The live history therefore sits from cursor upward, newest first. tap(d) is cursor[d], and window() returns cursor, so window()[d] is the input from d samples ago. writeBlock stores each sample with cursor[-1 - i] and then steps cursor down by n. When cursor - n would fall below the buffer start, reserve() moves the history to the top with copy_backward. Because the layout is newest-first, any reader that wants a stretch of inputs in written order has to walk memory backwards. The tap summing in earlyref_f, which loads float4 groups per tap, is tied to that direction.

I'll flip the direction. Inputs go in at cursor, which moves up by one per sample, and the last size inputs sit just below it, oldest first. process() reads cursor[-size] and then writes *cursor++. tap(d) becomes cursor[-1 - d], so its meaning stays the same. writeBlock turns into a plain copy_n followed by cursor += n. The accessor should be renamed to end(), because it now points one past the newest input and end()[-1 - d] is the input from d samples ago. That way a caller that keeps the old window() indexing fails to compile instead of quietly reading the wrong samples. reserve() checks cursor + n against buffer + size + slack and copies [cursor - size, cursor) down to the buffer start. The destination begins before the source, so a forward std::copy handles the overlap correctly. The ring semantics callers rely on stay the same.

I'm raising slack to 16384 so that larger passes fit between relocations. The buffer allocation has to provide size + slack samples, and I still need to check where it is allocated. Memory per line grows a lot, which I should confirm is acceptable. Every user of window() needs rewriting. sumTaps becomes first = end() - n, and each tap then reads first + j - offset[k] moving forward. Other callers still need a search.

Tests should check that tap(d) and process() outputs match a reference ring after mixed single and block writes. Those writes need to cross the relocation point, including a writeBlock of exactly slack samples and one larger than slack. The tests should also check that end()[-1 - d] holds the right input for every d < n + size, and that the early-reflection output stays bit-identical.